The download tests' HTTP test server can't yet behave like the awkward servers and proxies the download manager has to survive. Tests need servers that:
- send header names in lower case;
- cap or pad a partial body regardless of its Content-Range;
- answer a plain GET with a 206;
- answer a ranged GET with 204 or another status carrying the whole file;
- stream a chunked body that never ends.

A 416 also needs to be able to omit Content-Range, so tests can check how the client confirms a file's end and its stated length.

Today the test server's Behaviour has only a few knobs for answers. Lower-casing applies to "Content-Length" and nothing else. A part (206) can start at partFrom, drop Content-Range, or name a different complete length with partLength. Even with contentRange false, a 416 still carries Content-Range. That means I can't test how the client treats a chunked GET whose end a 416 confirms without naming a length. Nor can I reproduce proxies that turn a range into 204 or a full 200/203, or a body that disagrees with its header.

I'll add plain fields with neutral defaults so that existing tests keep their behaviour: lowerCaseNames, partLimit, partBody, plainGetPart, rangedStatus and endless. I'll also widen contentRange to cover 416. Fields are used rather than a subclass because the tool's key=value parser maps straight onto them. Edge cases:
- partLimit must shape the announced Content-Range, while partBody changes only the bytes sent. When partBody runs past the file's end, the extra bytes are filler.
- With rangedStatus 204, the answer carries no body.

The connection's sendHead, reasonPhrase (which needs 203 and 204), and the tool's options all have to change too. Tests should pin down that a 416 without Content-Range leaves the file taken "with no length", along with the ranges the client asks for.